The Open dialog lists every file in a folder, whatever its kind, so finding a picture among documents and archives is tedious. It should offer a filter that covers every picture format the program can read and is selected from the start. It should also offer one filter per format, with the usual names such as "JPEG XL", and an "All files" choice so nothing becomes unreachable.

Today TQtDialogs::OpenFile builds a non-native QFileDialog in AnyFile and AcceptOpen mode and deliberately sets no name filter, so the user sees everything. The dialog class lives in the ui layer and knows nothing about the picture format table, and I want to keep it that way. So I'll give it a static setter, parallel to SetPreviewDecoder, that stores a list of filter strings in a function-local static. OpenFile turns that list into a QStringList and calls setNameFilters only when the list is non-empty. An empty list then keeps the old unfiltered behaviour, which tests rely on when they reset it.

The strings themselves come from the format table through a helper whose result main passes in at startup. That helper builds a combined "Pictures (...)" entry, then one entry per format using a new Title field when it is set, then "All files (*)". Qt selects the first name filter by default, so the combined one is active. A test should check that the dialog's nameFilters match the list exactly and that selectedNameFilter is the first one. Afterwards it should set the filters back to empty.